The platform's queued window still carries test-only recording state alongside its real message dispatch: handled messages, fired timers, message boxes, tray icons and call logs. The notification listener and tray tests depend on that state. The queued window should be a plain dispatcher, while these tests keep observing the same records.

Right now the notification listener tests and the indicator flood test build a window::QueuedWindow. The test thread stands in as the window thread. The tests drive the queue and then inspect what the window recorded, calling clearRecords and reading the handled messages and tray icons. The platform QueuedWindow is being reduced to dispatch. Recording now goes through the timerFired and messageDelivered hooks instead of the internal handled_ and fired_ lists. showMessage, showTrayIcon and the dialog and modified-state queries are no longer on it. So this file can't keep asking a bare QueuedWindow for records.

I'm switching these fixtures to the test-support RecordingDispatch<>, taken with default template arguments. It probably overrides those hooks and keeps the record API the tests already use, so the test bodies stay as they are. I'm choosing it over RecordingWindow or HeadlessWindow. TrayStatus and NotificationListener only need a dispatching window, not the core-window surface. I still need to check that RecordingDispatch really offers clearRecords and the accessors these tests read, and that TrayStatus and NotificationListener accept it. The tests should keep pinning down the order of indicator codes in a mixed burst, and that a flood stays bounded and ordered.